When the configured population (s_pop parents plus their n_kids children each) needs more memory than the machine physically has, the program starts building it anyway. It gets killed partway through, without a useful message. Instead it should refuse up front with a clear error on standard error that names the task and gives the needed and available memory, then exit normally.

Right now run() reads the configuration and the task, reports read failures, and then calls init_pop_1(). That function reserves s_pop * (n_kids + 1) slots and fills them. Nothing checks beforehand whether that much memory exists. With a large s_pop or n_kids, or a task with many stocks and items, the process is probably killed mid-build and gives no explanation. I want an estimate made before any allocation. It should count the entity record, the pop slot, some heap overhead, and (n_stock + n_item) ints of sequence per entity. When the product is zero, the estimate falls back to s_pop. That estimate belongs next to init_pop_1(), so I factor out the size computation and share it, which keeps the two from drifting apart.

In run() I compare the estimate against the physical page count times the page size from sysconf and print both figures in MiB. Exiting with status 0 matches the rule that the exit status is always 0. The estimate is rough, so a test should pin down the boundary: a population just over memory is refused, and a normal one still runs.